The today's-runs lists and the all-runs lists are built by two functions that repeat the same loop almost line for line: take the newest records, skip runs on unknown levels or by invalid pupils, apply a date window and the grade filter, and file a line under the run's level. Only the date test and the line text differ. Because the shared rules are written twice, a fix to one is easily missed in the other. I want both builders to share one way of picking and filing runs, with every list line coming out exactly as it does today.

Both BuildTodayRunLists and BuildAllRunLists start from EmptyLists, build a PupilPieces, take the Newest window of records (kTodayRecords or kAllRecords), and walk it in order. Each run goes through the same gates. Its level must lie between 1 and state.levelCount and ValidPupil must hold. It must then pass a date test and PupilPasses. Only then is a line pushed onto lists[level].lines. The date tests are the first real difference. Today's lists keep runs whose floored runDate equals the floored now. The all-runs list keeps runs with runDate strictly greater than from. The other difference is the line text: time or points, a clock or a date, and the shape of the time-out line. Both then call FinishRunLists.

I want one function that owns the walk and the gates, leaving each builder to supply only its two differences. A function template taking two callables fits: a predicate on the record for the date window, and a line maker that receives the record plus the mark and name pieces. I considered a single builder with a mode flag. It would put both line formats and both date rules behind branches in one body, which is harder to read than the present duplication. A template also keeps the calls inlined and lets the all-runs line maker capture its DatePieces by reference, since Of probably caches and so can't be called through a const copy. The points lookup against levelStandards[level].targetTime is also written twice, so it can become a small helper both line makers use.

Order matters to match today's output exactly. Within each gate pair, the level-range and ValidPupil checks must come before the date test and PupilPasses, so that PupilPasses and the pieces are never asked about an invalid pupil. Inside the pair, the date test should still short-circuit ahead of PupilPasses, as it does now. Lines must be appended in record order, because FinishRunLists sorts afterwards and any tie behaviour depends on the input order. The mark and name strings are references into the PupilPieces that lives inside the shared function. Handing them to the line maker during the call is fine, because the line is built from them at once.

In the today's line maker I flip the test to handle time-outs first (seconds at or above kShownAsTimeOutFrom). That is the same split as the present "below kShownAsTimeOutFrom" branch, only reordered. For the all-runs maker, the points are worked out only for non-time-out runs, and timeView chooses between the time-first line and the right-aligned points line ending in seconds and 秒. Every return has to be the same string type so the lambda's return type is deduced cleanly.

Nothing outside these builders should need to change. The signatures, EmptyLists and FinishRunLists stay as they are, and callers should see identical lists.

Tests should pin the output so the two builders can't drift. They need exact line text for a normal run and a time-out run in the today lists and in both all-runs views. They need a run at exactly kShownAsTimeOutFrom shown as a time-out, and a run dated exactly at from left out. Runs on level 0 or above levelCount, and records outside the newest window, must be ignored. A pupil failing the grade filter must be dropped, and runs from another day must be excluded from today's lists.